A process that only opens the task library, reads it and exits still waits on the disk twice on its way out. One example is the count of the day's tasks. At open it prepares the write-ahead log on a worker thread, writing the log's header. At close it folds that log back into the library. A reader never uses the log, so this costs exit time for nothing and can leave a -wal file beside the library. Read-only processes should touch the disk not at all. Windows that later edit should still save with a single disk wait.

Right now `Coordinator::open` calls `m_journalStart.start(m_db, file)` as soon as the open succeeds. That starts the log preparation immediately, whether or not anything will ever write. `close()` then hands the connection to `m_journalStart.close`, which does the folding. A short-lived reader pays for both. I want the log prepared only when a real program's lifetime suggests writes may follow. The first turn of the thread's event loop is that signal: a window's loop turns long before its first edit, and a one-shot counting process never turns one.

So open should schedule the start with `QTimer::singleShot(0, this, …)` instead of starting it. I also have to handle a stale timer. If the library is closed and reopened before the loop turns, the old lambda must not start the log for the new open. I'll number each open with a counter and keep the pending open's number. The lambda acts only if that number still matches. `close()` zeroes the pending number. `commit` cannot count on the loop having turned, so `waitForJournal` must start the log itself if it is still pending, then wait. The inline `waitForJournal` in the header becomes a real function, and `commit` calls it. The start itself checks `isOpen()` and uses `m_path`.

Tests should pin down two things. First, a process that opens, reads, sleeps and closes without processing events makes no disk calls and leaves no -wal file. Second, existing tests that expect the hold during open need `processEvents()` added, as a window would turn its loop.